When an alarm readout with `--csv` is stopped partway by a stop signal such as SIGTERM, the file should hold the data that had arrived before the stop. That data must be a clean prefix of what a full readout would write. The cut-off last line must end in "\r\n" like every other line. No `.travik-` temporary file may be left next to the target. Today nothing checks any of this, so a user who interrupts a slow readout cannot rely on the partial file.

The existing signal test only checks that each stop signal ends the readout and frees the port. It never looks at a CSV target. To stop the program at a point where real data has arrived, I need a reliable marker rather than a sleep. The progress bar is one, because the program shows it when standard error is a terminal. The test harness cannot give the child a terminal as stderr yet. In `applyLimits`, stderr is either closed or dup'ed from `errFd`. So `ProcessLimits` gets a `stderrPath`. The child opens it with `O_RDWR | O_NOCTTY`, so the pty does not become its controlling terminal, and dup2s it onto stderr. If that open fails, the dup2 is skipped and stderr stays whatever the child inherited.

The test first runs the simulator with `--fast` to get the full file as a reference, which must be over 10000 bytes. It then runs against the paced simulator, where the whole reply takes 7.5 s. It reads the pty until "  3%" appears and then sends SIGTERM. This ties the stop to actual progress instead of to timing.

The assertions are:
- exit status 128 + SIGTERM
- a partial file over 400 bytes and smaller than the full one
- a final "\r\n"
- everything except that final line ending matches the start of the full file, because the last line may be cut mid-record
- no directory entry starting with ".travik-"

The signal path in the program probably still needs a look, to make sure it finishes the last line and moves the temporary file into place instead of discarding it.